The sound test's `Sound` struct carries a general `sum` helper that takes a function pointer, but its only caller uses it to add up squared samples for an RMS check. That is a one-off bit of machinery in test code. I want the helper gone and the RMS computed directly with the standard library, with the test checking exactly what it checks now.

Right now `Sound::sum` loops over `s` and adds up `f(x)` for each sample. The only use I see is in `NoneIsSilentClippedTooLongOrCutOffWithAClick`, where it gets a capture-less lambda that squares its input, and the result goes into `std::sqrt(... / s.s.size())` to give the RMS. So the helper is a generic hook serving one sum of squares. A sum of squares is the dot product of the sample vector with itself, so `std::inner_product(s.s.begin(), s.s.end(), s.s.begin(), 0.0)` states it directly, and `sum` can go. That needs `<numeric>` included.

The initial value must be `0.0` and not `0`. With an integer init, `inner_product` would accumulate in an integer type and truncate each partial sum. The sum itself does not change, so the limits on `rms` (above 0.03 and below 0.4) mean the same thing and no new test is needed; the existing assertions still cover it. Before removing `sum`, I should check whether any other test in the project calls it.